TLabel and TfcLabel are two label classes that carry near-identical copies of the same behaviour: the published properties from Anchors to ShowHint, in the same stored order; the default 65×17 bounds; caption handling; accelerator stripping; AutoSize; Transparent; the disabled grey text; and the rule that a right-aligned label keeps its right edge when it resizes. Every fix has to be made twice, and the copies have already begun to drift. Labels should share one implementation of this common behaviour. Each class should keep only what is really its own, such as its default colour, text measuring and drawing, and TfcLabel's text options.

Today TfcLabel derives straight from TGraphicControl and reimplements everything a label needs. Its constructor sets csSetCaption and bounds of 0,0,65,17. It has DrawnText, which strips accelerators when showAccelChar is set. It has SetAutoSize and SetTransparent. Its CaptionChanged, FontChanged and ObjectLoaded overrides all call AdjustBounds, and AdjustBounds bails out when AutoSize is off or the control is loading. Before calling SetBounds, it shifts Left so that a right-aligned, non-wrapping label keeps its right edge. Paint fills the client rect unless transparent_ is set and switches the font colour to clGrayText when the label is disabled. TLabel has the same members almost line for line. The only real differences are the default colour (clWindow for TfcLabel, clBtnFace for TLabel) and how each one measures and draws text. Even DrawnText is identical, though the two comments describe it differently and TLabel keeps it private. That is exactly the drift I want to stop.

So I am pulling the shared part into a common base, TCustomLabel, which both classes will derive from. The base owns auto_size_, transparent_, showAccelChar and focusControl, along with the constructor defaults, DrawnText, the setters and the change hooks. AdjustBounds becomes a virtual that the base hooks call, and each subclass overrides it with its own measuring. The subclass then only reports the size it measured through one helper that does the right-edge arithmetic and calls SetBounds. The early-out condition moves behind AutoSizing(), so the loading check lives in one place. I considered leaving each class with its own SetBounds call and sharing only the property list. That would keep the right-edge rule duplicated, and that rule is the part most likely to diverge.

Painting splits the same way. PaintBackground does the opaque fill and DrawnFont gives back the font spec, grey when disabled. TfcLabel's Paint then shrinks to those two calls plus DrawfcText on ClientRect. TLabel keeps its QPainter layout code but takes its background and font from the base.

The published properties go into a props::LabelCommon template that takes the colour as a parameter, because stored order matters for streaming. Each class then publishes Align, LabelCommon, Transparent and Visible along with its own extras (Alignment before LabelCommon and Layout after Transparent for TLabel, TextOptions between LabelCommon and Transparent for TfcLabel), in the same order as now. The class builders still name TGraphicControl as the parent ClassInfo. I am leaving that alone here, but it needs a look if TCustomLabel ought to appear in the class hierarchy.

Some edge cases need care. TfcLabel keeps adjusting_, because its Resize re-adjusts when word wrap is on, and the base's SetBounds would otherwise recurse. text_options_ is built after the base constructor runs, so the base constructor must not rely on the subclass override being reached through a virtual call while construction is still under way. In TLabel, SetWordWrap now returns early when the value is unchanged, which avoids a pointless adjust and repaint. The headers drop the duplicated members and mark AdjustBounds as override. Both also need to include the new CustomLabel header, and so does the props helper file.

Tests should pin down several things for both classes. The published property order and defaults must be unchanged, including Color defaulting to clWindow for TfcLabel and clBtnFace for TLabel. AutoSize must resize to the text on caption and font changes but not while loading, and must apply once loading finishes. A right-justified, non-wrapping label must keep its right edge as it grows or shrinks. Transparent must skip the background fill. A disabled label must draw in clGrayText. With ShowAccelChar on, "&&" must become "&".